Several of the GL micro benchmarks each define their own small helper that reads a CPU-time clock and returns microseconds. One of them defaults to the whole process's time and the others use this thread's time. The copies should become one shared helper in the benchmark harness, so that every benchmark measures the same way and the clock each one uses is stated plainly.

The harness header already holds the timing loop and the table printer, so it is the natural home for a CPU-clock reader. Today the GL benchmarks each carry a local helper in an anonymous namespace. Three of them are threadMicroseconds, hard-wired to CLOCK_THREAD_CPUTIME_ID. One is cpuMicroseconds, which defaults to CLOCK_PROCESS_CPUTIME_ID and takes the thread clock as an argument. All of them convert the timespec to microseconds as seconds × 1e6 plus nanoseconds / 1e3.

I'll add one inline cpuMicroseconds to the header. It needs <ctime>. It takes a clockid_t that defaults to the thread clock, because most callers time only their own thread. The batching benchmark is the odd one out. It measures the whole frame up to glFinish, Mesa's threads included, so it must now pass CLOCK_PROCESS_CPUTIME_ID explicitly, and its draw-call timing drops the argument. Getting that swap backwards would quietly change what it reports, so I'll check each call site. Each benchmark then includes the harness and loses its local copy. No unit test applies; the check is that the benchmarks build and report comparable figures.